The HandlerSwitchedOffAndOnWhileFramesArrive test is flaky on loaded machines. The generated clip is short, and all of its frames can go by while the buffer handler happens to be switched off, so fewer than three frames are counted and the test fails. It should pass reliably however slow the machine is.

Right now the test renders the clip, runs the graph once, and then loops up to 200 times. On each pass it sets an OnBuffer handler that increments an atomic counter, waits 2 ms with QTest::qWait, and clears the handler again. It stops looping once three frames have been counted. The clip plays only once. If scheduling delays stretch the off periods, the whole clip can end before enough frames land during the on windows. After that nothing more arrives and the loop just runs out.

My plan is to connect to TFilterGraph::OnGraphComplete and set a plain bool when it fires. At the top of each iteration I read and clear that flag with std::exchange, and if it was set I call Stop and Run to play the clip again from the start. A plain bool should be enough, on the assumption that the signal arrives on the test thread while qWait pumps events. That still needs a check, because if it were delivered from a worker thread the flag would need to be atomic. I am not lengthening the clip or loosening the wait, because the point of the test is still toggling the handler while frames are in flight. The 200-iteration cap still bounds how long it can run. I also need the utility header for std::exchange.